When the modem answers an SMS body with a "+CMS ERROR:", the message can end without anything saying so. Any code other than the invalid-PDU-mode one is ignored outright. A refusal in both length dialects is only reported as a bare error, not tied to the message. Every refusal should either retry the same message once or end it as not sent, so the user knows.

Today MessageBodyRefused returns at once if the last command written carries no body or the code is not an invalid PDU mode parameter. Nothing then marks the message failed. If the code fits and the whole-PDU length was sent, it queues the body again with the TPDU length. Otherwise it raises kNotSentRefused through events_ alone. Queue entries and QueueSmsSubmit now carry an outbox message id, so the retry must pass on the id at the queue head, queue_.Head().message. That way the second attempt still counts as the same message. Every other outcome goes through the message-failure path with that id: kNotSentRefused when both dialects refused, and an empty text otherwise, so the error line the modem gave is what the user sees. I pull the retry test into a const WillRetryRefusedBody. The error handling can then probably ask before showing the code whether a retry is coming, and the condition lives in one place.

Tests should pin down three cases. An other-code refusal fails the message once. A first invalid-PDU refusal retries under the same id and fails nothing. A second refusal yields kNotSentRefused.